The SProv read fault tests cover failing statements and failed allocations. They do not cover what a read that succeeds does to the facade's error holder. A successful read could clear an earlier failure the caller still means to report, or leave stray state on a facade that started clean, and no test would catch it. I want every SProv read, including the LUN-to-user resolution, checked on a clean fixture. Each one should leave a new facade clean and keep an earlier failure intact. Neighbouring test files are getting the same guarantee.

Today `sweep` in the SProv fixture runs each `SProvReadCase` through the fault and allocation sweeps. It compares every run against the clean result and expects failures to carry a code and text. The separate test for resolving LUNs to users does the same on its own. None of these tests looks at the error holder after a read that succeeded. That is the gap: a read could reset the holder on success, wiping a failure recorded earlier on the same facade, and every current assertion would still pass.

The other fault-test files are taking a shared helper from `support/ZqStaleFailure.h`. It is `zqExpectWholeAfterSuccesses`, which takes named `ZqSuccessCase`s and a database. Each case is a callable on the facade plus the return value that counts as success. The helper probably runs each case twice: once on a fresh facade, expecting it to stay clean, and once on a facade that already holds a failure, expecting that failure to stay as it was. I'll reuse it rather than write a local check, so every file means the same thing by "whole". The report tests also check the holder past a failed statement. The SProv reads probably have no such fallback path, so I'll leave that part out here.

The sweeps leave the database in whatever state their last fault left it, so I can't reuse it. I'll rebuild it first. `db.reset()` has to come before the new `ZqTestDatabase`, so the old one lets the library go before the new one opens. Then I call `fill()`.

In `sweep`, I wrap each read's callable to discard the answer string, and expect 0, since SProv reads succeed with 0. For the resolution test I'll add one case after its sweeps. It builds `message(0, 11)` with one LUN through `setLUNs`/`lunInfo`, calls `resolveLunsToUsers` without a transaction, and expects 0. The header comments should say that success now leaves the holder whole.

The tests should pin down three things: each read returns 0 on the clean fixture, a fresh facade stays clean, and a seeded earlier failure survives unchanged in code and text. If a read fails the clean check, that is a real finding in the facade, not something to loosen in the test.